The Canvas menu can print the study and export it as PDF or PNG, but it offers no way to get an outline sheet of the shown study: the traced shapes on the study's own pages, drawn as lines with numbers and a legend, ready to paint over. Users want to export that outline as PDF or PNG and to print it, after choosing its options in a dialog that remembers their last choices. Like the other outputs, these commands should stay disabled until a picture is opened. An exported file should be named after the opened picture, so it does not collide with the plain export.

Today the Canvas menu builds Canvas and Grid, Crop to Canvas, Full Photo, Print, Export PDF and Export PNG. Every item except the dialog starts disabled. PictureOpened enables crop, print and the exports, and it enables Full Photo only while a crop is being studied. NewExportName asks the export dialog for a new file name with a given extension, and it refuses names that already exist. Nothing in this class produces an outline, even though the tracing step, an outline dialog and an outline page writer probably already exist elsewhere.

I'll add three actions after a separator: "Export Outline PDF...", "Print Outline..." and "Export Outline PNG...". They go into the same disabled-at-start list and the same enabled-on-open list as print and the exports, because all three need a picture. All three handlers share one step, ChooseOutline. It leaves any crop in progress, since a crop frame must not be traced. It then traces the sheet from Image1's bitmap and drawn overlay, at the current canvas with the stored settings, between ShowBusy and ShowIdle. Then it runs the outline dialog through CurrentDesktop().RunDialog, so the tests can answer it. If the user cancels, nothing is returned and nothing is written. If the user accepts, I store the dialog's Settings in a public Outline member, so the next run starts from the last choices. Keeping these settings on the command object rather than somewhere global fits how canvasChosen_ already lives here.

The export names need one change. The outline file would otherwise be offered under the same name as the plain PDF or PNG export. So NewExportName gains a nameEnding parameter, defaulted to empty, which is added to the picture's name before the extension. The existing callers keep working unchanged. The outline exports pass "-outline". The exported PDF is also recorded in SavedTo, the same way the other exports are. Print Outline should use the pages that "Print..." would print the study on.

The tests should pin several things down. The menu's texts must appear in order, the three new items must be disabled before any image and enabled after one is opened, and the outline dialog must actually be shown. A cancelled dialog must produce no file. The outline PDF should use the study's pages exactly, across canvas sizes, papers and the fit setting. Its stream contents should show vector lines and text, meaning numbers and a legend, rather than one embedded image.